The help button in the Infoterminal configuration dialog's advert editor has no tooltip, so users cannot tell what its help covers. It should show the hint "Laufschrift anlegen, ändern und löschen". Other dialogs built on the same base should stay as they are.

TInfoterminal passes a Werbedialogart to Clientdialog. That struct carries the title, colour key, prefix, help file and touch-keyboard field ranges. Werbedialog builds the Werbeeditor from the prefix, help file and entry kind, and nothing ever sets a tooltip on Editor->BtnAnzeigeHelp. I could reach into the editor from the TInfoterminal constructor body, but the dialog's settings already travel through Werbedialogart's designated initialisers. So I want a help-hint string there, defaulted to empty, that Werbedialog applies only when it is non-empty. Dialogs that don't set it keep whatever tooltip the button already has. The new member sits between Hilfe and FeldSteuerung in the struct, and designated initialisers must follow declaration order. That is why the Infoterminal initialiser places the hint after .Hilfe.

Other Werbedialogart users probably compile unchanged thanks to the default, but I should check that none of them relies on positional aggregate initialisation. The Infoterminal test should assert that BtnAnzeigeHelp->toolTip() equals the exact German text.